Running a report over a large range can take a long time, and there is no way to stop it once it has begun. The user should be able to cancel a report while it runs. A cancelled run should show no half-built document and should not leave any progress display behind. The next run should start with no stale cancel request.

Today gpRunReport clears the VAT-only flag, sets up the printer, prints either the received summary or the deleted orders report, and then always calls printer.endDoc(). Nothing lets a long run stop part way. The report bodies now check a shared cancel state through output::gfbReportCancelled while they walk rows and show progress. So the run entry has two jobs. It has to reset that state at the start, next to the VAT flag, so an old request or an old "cancelled" result does not stick to the new run. It also has to check reportProgress().gbReportCancelled after the body returns and decide what happens to the document. I check the flag that the report saw, not the raw request, because a request the pump never saw should not count.

On cancel I close the progress display, call printer.abandonDoc() in place of endDoc, unload the preview and set run.gbPreviewDone so the caller does not wait on a preview. Then I return early. The platform/runtime include is probably no longer needed here and should be checked. Tests should pin down three things: a stale request is cleared, a seen request sticks for the run, and a cancelled run produces no document.